DSB/DSD.B misbehaves in two cases. When the fill or count term fails to evaluate, it still goes on to fill or report a misleading range error. A block that runs past the end of the CPU family's memory is accepted. Both should fail cleanly and write nothing.

Today asm_FillBlock evaluates fillTerm and countTerm and then checks only the numbers. If a term fails, for example an unresolved symbol or a bad hex digit, asm_errorText is already set, but the placeholder value still drives the code. With an unresolved count the test expects a size of 0xFFFF. Under UNRESOLVED64 the placeholder even trips the count-range check, so the range message replaces the real error. The fix is to return {0, {}, false} as soon as asm_errorText is non-empty after evaluation, so the original message survives.

Separately, count is bounded only by kMaxFillCount, not by where the block ends. I'll call asm_FamilyMemoryHolds(s.Address, s.Address + count.Value) after the range check and report "block beyond the memory of the CPU-family". Tests should cover an unresolved fill, an unresolved count and an illegal hex digit, each leaving memory untouched. For 65QV24, they should also pin that $10 bytes at $FFFFF0 fits, $11 does not, and a zero count at $1000000 is accepted.